The fit observer interface makes the engine hand over view-ready strings: formatted area-to-mass texts and Epoch field texts. Its put-back call is an optional no-op, so tests cannot see when a failed call restores the fields. Observers should receive plain values and never miss a put-back.

Right now PutBack formats the date with EpochFieldTexts and calls EpochFieldsWritten with the texts. When there is no written epoch it calls EpochFieldsPutBack instead, which defaults to doing nothing. The fake observer in this test therefore records only written dates in m_fields and never notices a put-back. UncertaintiesChanged likewise takes two preformatted strings. ElementBlockTextsCleared is named after what the view does with the event, not after what the engine is doing. I'm collapsing the two epoch callbacks into one pure virtual that takes an optional JD TT, and passing a small area-to-mass struct, so the formatting moves to the view side. I prefer that to simply making the put-back pure virtual, because it keeps the formatted area-to-mass and epoch texts out of the engine.

This fake then has to follow the new signatures. It formats the epoch itself with EpochFieldTexts when an epoch was written, and records "put back" otherwise. It counts IntegrationStarted where it used to count clears. Tests should pin both epoch branches: a successful improvement gives the year/month/day texts, and a failed call that had not written the fields gives "put back". They should also pin that the count goes up once per integration start.